The sources no longer follow one formatting style. Include blocks are out of alphabetical order, and a third-party header sits below the standard-library group. Some short if/else statements and catch blocks are spread over several lines while others are not, and line wrapping varies from file to file. I want the whole tree to match one consistent style with no change in behaviour, so that reviews show only real changes and a formatting check can be applied cleanly.

In the log-collection source, the include groups are not sorted. `config/build_config.h` comes before `catalog/installed_apps.h`, `runtime/processes.h` comes before `runtime/logging.h`, and `<fmt/format.h>` sits after the standard headers rather than in its own group right after the file's own header. The code layout is also uneven. The catch in `collect` that turns an exception into `make_error(e.what())` spans three lines, and the OS line in `summary_text` is an if/else split over four lines. Other files have the same drift: unsorted includes in the installed-apps, logging and test sources, and wrapping that follows a narrower line limit than the rest of the code.

The cause is plain: nobody has enforced one style. I want to apply the formatter's rules everywhere in one sweep rather than tidy individual spots by hand, because hand edits would drift again. The rules in play are sorted include blocks, short if/else and catch bodies allowed on one line, and a wider column limit. The sweep also touches tests. It rewraps the `SupportLogsContext` initializer and the `init_with` lambda call, and splits adjacent string literals over several lines. Adjacent literals concatenate the same way whatever the line breaks, so the strings the tests expect do not change.

The main risk is a silent change in meaning. Every string literal and format string stays byte-for-byte identical, and the if/else and catch blocks keep the same bodies and branches. Reordering includes could expose a header that relies on an earlier include, so the whole project has to build cleanly afterwards. The existing summary-text and collection tests should pass unchanged, and a formatting check run over the tree should report nothing left to fix.